Every file the program deletes and then writes anew is set up to be kept and named on the next start if the program is killed before the file closes. That costs extra even for a save that begins and ends within one frame's work. Only saves that stay open past the slice they started in should get that protection. A save finished inside one slice should cost what any save does.

Today FileServices::WriteAnew calls save->KeepIfKilled() right after the FileSave starts. So every delete-then-rewrite save records itself for recovery, including the common case where the program deletes, rewrites and closes within one slice. If a kill lands inside that slice, the save simply had not finished, just like a one-command save that gets cut off. Nothing more should be owed there. I'll move the request to FrameWorkDone. At the end of each slice, every file still open and written anew asks to be kept through a kill. Doing this once at the slice boundary fits the existing bookkeeping, which already carries written_anew_ across slices.

OpenFile needs its own KeepIfKilled. It does nothing for files not written anew (no DeletedIn) and acts only once per file, through a flag that Close resets so a reused slot starts fresh. NumberedFiles applies it to every slot. The comment about losing what was written where no record can be kept moves along with the call. The WriteAnew and FrameWorkDone comments in the header change to match.

Tests should check these points. A save opened and closed in one slice never requests keeping. A save still open at FrameWorkDone requests it exactly once, even across several slices. Ordinary open files are untouched.